The ply-12 quiet search needs a regression test for how it orders moves. When a quiet cut move is stored for ply 12, the node should try that move first and never try it a second time later in the same node. With no stored move, the node should start with the first quiet move of the first piece it scans. The quiet expanders and their replays are being reworked, so this promise needs a test that pins it down. A test is wanted that checks the first move tried and that the number of nodes searched stays the same whether or not a move is stored.

A ply-12 node first replays the move stored in `cut_move[12]` through the replay family, the `analiselivretest_*` functions. It then runs the quiet expanders, the `analiselivre_*` functions, which should skip that same move. The expanders now go through `quiet::expander`, and the recording services are templated per ply and side. The skip must survive that rework. The existing expander unit tests exercise one piece kind at a time through recording services. They do not show that a whole node tries the stored move first and exactly once, so I want a node-level test driven through `deep_p12`.

I use a small position: White king on a1 and rook on d4, Black king on h8 and pawn on h6, with `deep` set to 12 so the replies are leaves. `deep_p12(7, 7, 6, 7)` plays Black's king from h8 to g8 into ply 12. The rook has 14 empty squares and the king has b1, a2 and b2, so the node searches 17 children. I set `beta11` to `kInfinity` so nothing cuts. That means `corte_beta11` must stay 0, and `alfa12` must equal the material difference of 160 minus 120.

The test covers three cases. With no stored move, the first move must be d4e4, the rook's first step towards the h-file. With d4d7 stored, the first move must be a rook move that is not the first in scan order. With a1b2 stored, it must be a king move even though the rook is scanned before the king. In each case the first four characters of `pv_text[12]` give the first move tried. I reset `pv_text` to spaces before every case so a stale line cannot pass the check. The node count must be 17 in the first case and identical in the other two. A count that is too high means the stored move was searched twice, and one that is too low means it was skipped. I need `<string>` to compare the move text.